On Linux, when there is no usable runtime folder, the single-instance lock falls back to a per-user file in the shared /tmp. The runtime folder is also accepted even when other users may write it. When the lock fails, the user gets only a bare error number. The lock should live only in a folder that belongs to the user alone, and any failure should be explained in words.

Separately, the autostart entry can end up naming a program file that was replaced or removed during an upgrade. It should name a real program file, or the installed command for installed builds. When it cannot, it should say why.

Today InstanceLockPath takes the runtime directory and the uid. It uses runtimeDir/Keyvane.lock whenever runtimeDir is absolute and is a directory. Otherwise it uses /tmp/keyvane-<uid>.lock. LockFile opens that path with O_NOFOLLOW, fstats it, and refuses a file the user does not own or one that is not regular. A failure comes back as an errno-style number, and the startup box shows that number as its text. There are three weaknesses. /tmp is shared, so another user's file there makes us fail. The runtime folder is not checked for who owns it or who may write it. And a number like 5 tells a Linux user nothing.

I'll replace the path function with InstanceLockFolder(runtimeDir, stateHome, home). The runtime folder counts only if the effective user owns it and neither group nor others may write it. Otherwise I fall back to XDG_STATE_HOME/keyvane, then HOME/.local/state/keyvane. If none of these is absolute, I return an empty string. I considered keeping /tmp behind stricter checks, but a per-user state folder avoids the shared namespace entirely.

TakeInstanceLock then makes the folder with mode 0700 and opens it as a directory descriptor. It checks ownership and write bits on that descriptor and creates the file with openat and O_NOFOLLOW. That way the folder that was checked is the same folder that holds the file. Every refusal becomes a full sentence naming the lock path and the reason, then says Keyvane runs without the lock. The empty-folder case gets its own sentence about HOME. Because of this, AcquireInstanceLock takes a string instead of an unsigned long on both platforms. The startup fake gains lockFailure, and the Windows test is adjusted; Windows keeps showing the number as text.

The autostart side has a related problem. When the program file is replaced by rename or removed, /proc/self/exe reads "<path> (deleted)". I must not write that into Exec=. An installed build is now constructed with its installed command, and always writes that command whatever file is running. Otherwise WriteRunEntry first checks that exePath is an existing regular executable file. If it is not, it refuses with a reason naming the path and leaves the old entry as it was. WriteRunEntry therefore returns a FileResult with ok and reason instead of bool. The write refusal also reports strerror text, such as "Is a directory". Callers of WriteRunEntry elsewhere probably need a look so they surface the reason.

There are edge cases to cover. A file genuinely named "keyvane (deleted)" must still be written, so the suffix must not be stripped blindly. The file may be replaced or removed either before or after the path is read. A runtime folder with mode 0777 or 0770, or one owned by someone else, must be passed over. A lock folder with mode 0730 must be refused, because group write is enough to fail.

The tests pin these down. A table for InstanceLockFolder covers modes, missing folders, relative paths and a null HOME, with a root-only chown case. TakeInstanceLock gets checks for mode 0700, the second holder being refused, and each refusal sentence exactly. An environment-scoped test checks that PosixSystem lands in ~/.local/state/keyvane. Autostart gets tests for the installed command and the worded refusal. A probe executable, KEYVANE_EXE_PATH_PROBE, is copied, then replaced or removed, and run, so the build must provide it.